When one argument in a chunk names a test that pytest cannot find, for example a node ID whose test is made differently at import time, pytest stops with a usage error. The whole chunk is then counted as failed, and none of its other tests run. The runner should find out which arguments pytest could not find and report those. It should still run every other test in the chunk. It should also be able to hand whole files to pytest instead of node IDs, so tests made at import time are not lost. Both the subprocess and warm worker paths need this.

Today `run_chunk_subprocess` runs one pytest process per chunk. It treats exit codes 0 and 5 as success and anything else as failure. On failure it appends standard error to the kept output. A usage error is handled like any other failure, so a single unfindable argument ends the chunk and hides the tests that would have run. `subprocess_worker_loop` takes one coverage fragment per chunk and passes the single outcome straight to `account_chunk`. Nothing looks at why pytest stopped.

I am putting the retry logic in a shared helper, `run_chunk_finding_tests`, which takes the chunk and a callback that runs one pytest attempt. The warm pool goes through the same helper, so neither worker type has its own copy. For that helper to work, each attempt has to tell it two things. One is whether tests actually ran, which I set as `ran_tests` when the exit code is 0 or 1. The other is which arguments were not found. Pytest prints its usage errors to standard error, so I parse `not_found` from the combined output only when the code equals `kPytestUsageError`, and only after standard error has been appended. The coverage file now has to be taken inside the callback. A rerun is a separate pytest process, and each process needs a fragment of its own, or the rerun would overwrite the first attempt's data. The warm path has the same concern. It also needs the count line read from the part of the output before the usage error, because there both go to one stream.

`run_chunks_subprocess` gains a `FileArgs` parameter and passes it to `run_phase`, which plans the chunks. Whole-file mode hands each file's path, so pytest collects whatever it would collect from that file. I drop the old floor of one thread here. The value is now only capped at `SIZE_MAX`, and `run_phase` should start no more threads than there are chunks. I still need to check that `run_phase` does that cap, and how it handles zero workers, which this function no longer raises to one. The warm pool gets the same treatment by creating slots lazily.

Tests should pin down four things. A usage-error outcome with named arguments leads to a rerun without them, and both attempts' counts are added up. The missing arguments are reported, not dropped. An attempt that ran no tests is not counted as progress. Each rerun asks for a fresh coverage file. Chunk planning in whole-file mode should also be covered: files that fail to parse come first, in chunks of their own, and ignored files are never handed to pytest.